Every screen that works on a lab session, including session control, sample preparation, export and results, keeps its own reference to the session and to the screen manager and wires up the same things by hand. This duplication makes every new or changed screen repeat the same boilerplate. The forms that hold only these two things should get them from one shared place. The session control form also keeps pointers to labels that it never touches after creating them, and it should stop doing so.

TFRMSC currently derives from ScreenForm and holds session_ and screens_ references next to state_. TFRMMS, TFRMEX and TFRMRS each hold the same pair. Every constructor initialises both by hand. I want a SessionScreen base that sits on top of the form, takes the title, the session and the screen manager, and keeps the two references for the subclasses. TFRMSC then passes all three up and keeps only state_, since ProgramState is specific to it. I am putting the pair in a base class and not in a small helper struct because the screens are all forms anyway. The base can also hold whatever they have in common later, such as button wiring through a NewButton overload that takes a member handler.

While I am in TFRMSC, I will drop Label1 through Label6. CreateControls only creates them and never reads them afterwards. I need to check that nothing else refers to those members and that the objectName strings stay the same, so lookups by name still work. Each include of screen_form.h has to become session_screen.h. The tests should show that every screen still builds with the right title, that the session and the manager reach the base, and that every button still fires its handler.